Panels that follow the active document cannot tell two things apart today. One is "a different window became active, or none is active." The other is "the active window's own state changed, for example its selection after Select All." I want the document list to report these separately. The first should fire once per switch, and also when the last window closes. The second should fire on every edit of the active document without claiming the window changed. That way listeners can avoid redundant rebinding and still stay current.

The document list is window->Documents(), of type TDocumentWindows. It needs two distinct notifications. activeChanged carries the newly active TfmDoc, or nullptr once nothing is open. activeStateChanged covers edits inside the current document. Folding both into one signal would make every listener rebind on each keystroke, and it would not report the "no document" case cleanly. I'll probably forward the active document's modification or selection signals into activeStateChanged. I'll connect them on activation and drop them when the window changes or closes. activeChanged should be emitted only when the active pointer really differs, so that activating the already-active window, or receiving repeated MDI activation events, does not produce duplicates.

The test opens two documents with actFileNew, so the second one is active. It then calls Documents().Activate(first) and expects exactly one activeChanged carrying first. Next it triggers actEditSelectAll and expects at least one activeStateChanged and no activeChanged. I allow "at least one" because a select-all may emit more than once. Finally, actFileCloseAll must end with activeChanged(nullptr). Closing is probably deferred, so that check uses QTRY_VERIFY. I collect activeChanged through a lambda into a QList rather than a QSignalSpy, because the exact TfmDoc pointers are easier to compare that way. The state signal only needs to be counted, so a QSignalSpy is enough there.